Tisko misbehaves in three situations that the end-to-end tests do not cover. Started with no display at all, the plain app should refuse at once with one line that says which diagnostics still work, and write nothing into the home folder. On a first start where no tray appears, the main "Tisko" window must not take the keyboard from the position-recording window; it should open only after that window closes. When the session ends by hang-up, by the session bus going away or by the display being lost, Tisko should log why and remove its socket.

The run helper in this test fixture always waits up to 60 s for tisko to finish. The diagnostics test runs with whatever display the fixture has. To check that nothing was created, it looks for a Tisko folder under the data, config and state homes and for an autostart folder. Before --render-windows it forces QT_QPA_PLATFORM to offscreen itself. Nothing here covers the app started with no display, the first start without a tray, or how tisko behaves when its session disappears under it.

I want the tests to hold tisko to the new outcomes. For the no-display case I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then run tisko with no arguments and with a stray --x. Each run must exit 1, and its stderr must equal LaunchSwitches::noDisplayLine() exactly. Checking three known folders is too narrow to prove that nothing was written. Instead I walk the whole temporary home with QDirIterator, including hidden entries, and compare the sorted list of relative paths before and after each run. That catches a stray file wherever it lands. A refusal should be quick, so run takes an optional wait and these calls get 15 s, not 60. The forced offscreen line before --render-windows can go: the delegate's prepareEnvironment already picks offscreen when none of the three variables is set, and the test now exercises exactly that path.

For the first start without a tray, the test needs the headless harness and skips otherwise. It sets a short tray wait through the environment. It waits for the "Nueva posición" window and for the log line saying no tray was found. After a further second it checks that no "Tisko" window exists yet, and that xdotool's getwindowfocus reports the recording window's id. After Escape, exactly one "Tisko" window must appear. This holds the delegate to showing the panel only after the recording window has closed, and that ordering lives in AppDelegate.

The session-end test is the most delicate. I give it a private runtime directory, readable and writable by the owner only, so that the socket check cannot be confused by other runs. I start a dedicated dbus-daemon and Xvfb and read the first line each prints (the bus address, the display number) through a small helper with a 10 s limit. application() has to be called before the helpers, because their output is read. Each case starts tisko with --autostart, so that no window opens, and waits for the tray log line. Each start appends to the same log, so the expected count of that line goes up by one per case. Then the test sends SIGHUP itself, or kills the bus or the display.

What each case must pin down: a normal exit, status 0 for hang-up and for the bus, 1 for the lost display, exactly one "Tisko termina: " line carrying the reason, and no *.socket left in the runtime directory. QDir::System is needed in the entry filter, because sockets are not ordinary files.

All of this relies on changes outside this file. The delegate has to detect the missing display before Qt starts, has to quit on SIGHUP and with the session bus, and has to log the display loss. LaunchSwitches has to expose noDisplayLine, and the panel has to wait for the recording window. The test file also has to include QDirIterator.